When asking for the property-changed event handle on a device object, every failure to create the event is reported as no memory. If the kernel host has gone away, the caller should get device-not-found instead, so it can tell a vanished device from real resource exhaustion.

Today `DeviceObject::EventGetHandle` lazily fills `device_event_` from `create_attached_event(channel_, id)`. That call returns only a pointer, so a null result carries no reason, and the method reports `ResultNoMemory` whenever the pointer is still null. The helper is the natural place to know why creation failed: a kernel host that has gone means the device is not found, and a refused request means no memory. So I change the helper to fill the `unique_ptr` by reference and return a `ResultCode`. This beats having each caller probe the channel afterward, which would duplicate the logic and race with the attempt.

In this method, an existing `device_event_` short-circuits to `ResultOk` without a second attach. The handle is still written from `device_event_.get()`, so it stays 0 on failure. `DioFunction::EventGetHandle` and the helper's declaration need the same update, and any other callers still need a look. Tests should pin down the device-not-found result with a dead host, no-memory on refusal, and that a second call returns the cached handle.